Drawing an image onto an SVG page today adds glows and flames with additive blending. SVG cannot express that, so cairo rasterizes the whole page into a single bitmap. The SVG icon should stay vector graphics. Pixel images should keep their additive light unchanged.

Right now AddGlow takes an operator that defaults to CAIRO_OPERATOR_ADD, and Flame sets ADD directly on the canvas context. On an image surface that is what we want: light accumulates. A new Canvas::SvgFile now hands out an SVG-backed context, though. ADD has no equivalent in SVG, so cairo falls back to rasterizing the entire page, and the "vector" icon comes out as one embedded bitmap. I could thread an operator parameter through every caller. It is simpler to decide from the target itself. LightOperator inspects cairo_get_target and returns ADD for CAIRO_SURFACE_TYPE_IMAGE and OVER for anything else. OVER can darken what lies beneath, but it keeps SVG output as paths and gradients.

I drop the default argument from the five-parameter AddGlow and add a four-parameter overload that asks LightOperator on target.Cr(). Existing callers that relied on the default then pick the right operator automatically. Flame switches to LightOperator(cr). Any other code that hard-codes ADD probably needs a look. AddGlow still blurs a scratch canvas, which is a pixel image, so its glow probably arrives on the SVG page as an embedded image; that part is worth checking. A test should check that LightOperator returns ADD for an image canvas and OVER for Canvas::SvgFile, and ideally that the written SVG holds no page-wide embedded image.